The test helpers that drive the main window can send mouse presses, moves, releases and key presses, but only with no modifier held, and they cannot turn the mouse wheel at all. The field now reacts to modifier gestures, such as Shift or Ctrl with a press or a key, and to wheel turns for scrolling and zooming. None of that can be exercised from tests today. The helpers should be able to send every mouse and key event with any set of keyboard modifiers, and send wheel turns of any size with modifiers. Existing tests should keep working unchanged.

Today the shared helper SendMouse builds every QMouseEvent with Qt::NoModifier, and SendKey builds its QKeyEvent the same way. SendPress, SendMove and SendRelease all go through SendMouse, so nothing a test sends can carry Shift, Ctrl or Alt. There is also no helper for wheel events. The field's SurfaceView now passes modifiers on Pressed and KeyPressed and reports WheelTurned, and the main window turns these into rectangles, fills, replaces, picks, scrolling and zooming. The random-input test wants to reach all of those paths, and it cannot with the helpers as they are.

I'll thread a Qt::KeyboardModifiers parameter through SendMouse and each public helper, and through SendKey. In the header it defaults to Qt::NoModifier, placed last, after the existing held argument or the key, so every current call site compiles and behaves exactly as before. I considered separate overloads or a second family of modifier helpers, but a trailing defaulted parameter keeps one definition per event kind. SendPress still ORs the pressed button into held. Release still passes held as given, because at a real release the button is no longer held.

For the wheel I'll add SendWheel, which builds a QWheelEvent at the given widget position and maps it to global the same way the mouse helper does. It takes an empty pixel delta, the caller's angle_delta, no buttons, the modifiers, Qt::NoScrollPhase and inverted false, and sends it straight to the widget. The header comment has to state the unit plainly: eighths of a degree, 120 per notch, negative for down. Odd sizes below a notch are worth sending, since high-resolution wheels produce them. This needs the QWheelEvent include.

A test should pin down that a Shift or Ctrl press or key actually reaches FieldPressed or KeyPressed with those modifiers. It should also check that wheel turns with and without Shift and Ctrl scroll or zoom the field, including partial-notch deltas. And after a run of such gestures, undoing everything should bring back the document where its history began.